When a medium that was stopped partway through is reopened, the player gives no visible chance to pick up where it left off or start over. Users want an offer to resume shown over the picture, with their choice remembered as the default and honoured by an always-resume setting.

Today the form owns a hint window and edge controls as child widgets, but nothing can show a resume offer over the video. PlayerPorts, which the transport layer calls through, has no way to ask the form to offer, close or remember such a choice. The transport also does not receive AlwaysResume or ResumeByDefault among its TransportOptions. So I give TQuovaForm a ResumePrompt pointer next to hintWindow_, forward-declared in the header. The constructor creates it with the form and commands_, and a const accessor returns it by reference so PlayerPorts can call Offer and Close through form_.

I keep it as a plain child widget like hintWindow_ rather than a modal dialog, because playback should continue underneath. Since it sits over the picture, resizeEvent has to call Place after FormResize. The null check there guards against a resize before the constructor has created it. RememberResumeChoice writes ResumeByDefault back into AppSettings. A test should show that the offer appears, closes, and stays placed after a resize, and that the saved choice becomes the next default.